A viewport that keeps frames and the sky image between frames can compare draws wrongly. Today a draw's signature names a mesh by its address and a texture by a handle pointer, with a global upload count as a catch-all. A mesh freed and another built at the same address, or a texture replaced, can look unchanged. The old image then stays on screen. Meshes and textures should be named so that any change to their geometry or pixels always counts as a change.

Right now TMeshData keeps an std::uint64_t FVersion. Assign bumps it from a file-local counter, NextMeshVersion, so versions are already unique across meshes. But DrawTriangles signs the mesh pointer next to the version, and the texture only by its Texture0 pointer. EndSignature appends FUploads, which PrepareTexture increments, to catch textures refilled in place. Addresses can be reused, and the upload count changes whenever any texture uploads anywhere, even one unrelated to the draw. The kept-frame logic needs one shared notion of identity instead.

I'm moving mesh versions onto the shared generation counter in Generation.h. Version returns a TGeneration, Assign takes NewGeneration(), and 0 stays the value for a mesh never assigned. The signature can then drop the mesh pointer and FUploads and sign the texture handle's Generation, with 0 when there is no texture. I'd rather reuse the existing version field than add a second identity field, because a device already compares against it to decide uploads. Callers that store Version() as std::uint64_t need a look. Tests should pin down three things: two meshes assigned one after the other never share a version, even when they sit at the same address; reassigning a mesh always changes its signature; and an unassigned mesh reports 0.